The member management list reads every matching member into memory at once. On a large member table, opening the screen or searching is slow, and the whole table sits in memory. When the query fails, the error is swallowed and the list just shows up empty. The list should read rows only as the user scrolls, and still jump to the card number that was asked for. The member points column should show as a right-aligned whole number. The balance passed to the top-up dialog should use the same money formatting as the rest of the screen.

Right now ReadList builds the query, runs Db().query and hands the whole db::Result to DBGridEh1->SetResult. A DbError is caught and turned into an empty result. After that, if a card was asked for, it walks the rows from 0 towards RowCount(), stopping at the first whose CodeID, trimmed, passes startsWith(card). Once the grid opens lazily, that walk would force every chunk up to the match to be read, and every chunk when no row matches, which throws away the gain. The grid now offers OpenQuery, which reads in chunks through db::RowCache. On a failing statement it leaves the grid empty and returns false, so the try/catch goes away and the current behaviour on failure is kept. For the card search I use the grid's new Locate with a predicate on CodeID, with the same trimmed startsWith test. That way the grid can find the row without me indexing rows by hand. Whether Locate asks the database or scans the cache is its own business. If no row matches, it returns false and does not move, so the grid stays on the first row that OpenQuery stands on. RowChanged() still runs afterwards either way.

Some code still reads values directly: RzBit_InputMoneyClick formats curMoney1 with QString::number(..., 'f', 2). I'll switch it to MoneyText for the current row so it matches how the screen shows money elsewhere. I still need to confirm that MoneyText handles a Null field and CurrentRow() being -1 sensibly.

memberScore1 gets the format "0" and right alignment, to line up with the other number columns. Its footer stays NoFooter. The other callers (HYCost, BackCodeName) make the same switch to OpenQuery.

Tests should pin down the following. A search with a card prefix lands on the first CodeID that starts with it, even when that row lies beyond the first chunk. An unknown card leaves the first row current. A broken query gives an empty grid and does not crash. The points column shows no decimals.